Readers of a file that keeps changing can still get one read holding bytes of two versions. This happens when the kernel page cache passes from an older version to a newer one after the older handles close. A read must return one version whole, or fail.

Today servePages hands the inode's pages to a new version once the last handle of the old version has closed. The next open of a different version gets no direct IO and no keepCache, but sets invalidateKernel. Under load, a reader still meets pages of two versions. Probably the invalidation does not drop every old page before new reads fill the cache. I could try to tighten that handover, but the window seems hard to close. Instead I tie the pages to the first version served while the kernel holds the inode. Any other version always reads direct and keeps the cache untouched. The record starts over only when the inode is forgotten. That also makes the handle count no longer matter for the decision.

The test changes with this. After the older handle closes, a new open of the newer version must still read direct. After forget and a fresh lookup, an open must read through the cache again. The concurrent read test should report where a mixed read switches bytes.